The About box, the folder chooser, the expert dialog and the options dialogs each repeat the same window setup themselves: modal, fixed size, stays on top, centred on the parent, Escape to close. They should share one behaviour so the copies cannot drift apart, and each dialog should keep only its own content.

Today TFAPropos derives from QDialog. Its constructor sets the object name, the title, the window flags (stay on top, fixed size) and modality. It overrides showEvent to centre itself on its parent's window, and it overrides keyPressEvent to route keys through FormKeyDown, which rejects on Escape. TFRepertoire, TFExpert and OptionsDialogFrame carry near copies of the same code, and the last three also install an eventFilter so keys reach the form before its controls. I am moving all of this into a common FormDialog base. The base takes the name and the caption, much as OptionsDialogFrame already does, rather than making each subclass call the setters. The About box then keeps only its setFixedSize, its controls and BtnOKClick.

One edge case: the About box never had an event filter. If the base filters every child's keys, Escape still rejects, so the behaviour should stay the same, but that is worth checking. FormKeyDown was public, and tests may call it directly, so those tests need a look. A test should check four things: Escape rejects the About box, the box is modal, the box stays on top, and the box opens centred on its parent's window.